Several source and test files, including the voice-control tests, the voice header and pass code, and the scenario test, do not follow the project's formatting style. There are one-line function bodies, lines past the column limit, multi-statement lambdas squeezed onto one line, and hand-aligned continuation lines. Running the formatter on these files produces churn, which buries real edits in review. These files should be brought into line with the formatter's output so that reformatting becomes a no-op. No behaviour, expected value or test hash may change.

The voice-control test has drifted from the style the formatter enforces. The helpers q24 and q16 have their bodies on one line. Several rows of the ParameterMappings table, such as "env depth keeps its sign", "resonance compensation", "full drive out" and the "HPF at 0.001" case, run past the column limit. In PitchSumsOfBothDcos and CutoffSumOfEveryTerm, setup lambdas with two to four assignments sit on a single line. The EXPECT_EQ on cutoffCoef with its streamed message is too long, and so is the peak condition in fundamental. None of this is wrong in behaviour. It is just not what the formatter would write, so any later edit to these files that goes through the formatter picks up unrelated reflow.

The cause is probably that these lines were written by hand and never run through the formatter. The other files have the same problem. In the voice header, pick is a one-liner, the pitch and cutoff sums use continuation lines indented to line up under the expression, and the VoiceStepContext initialiser list is split one member per line. The voiceOutputPass declarations and definitions wrap their parameters at a different point than the formatter does. The scenario test has hand-aligned enum comments and unaligned event lists.

I could fix only the over-long lines by hand, but then the files would still not be stable under the formatter. I could also fence the tables in format-off regions to keep my own alignment, which is tempting for the Dco2LevelWithEnvelopeAndVelocity table. I prefer to take the formatter's output as it is, across all the affected files. That makes the formatter the single source of layout, and later changes stay minimal.

One thing to watch is that table. The formatter packs its first two rows onto one line, and the trailing comments are then aligned in a column. The "ENV-1 opens it" comment still ends the line that holds the row it describes, so it stays readable, but I will check that no comment ends up next to the wrong row. More generally, the formatter must touch only whitespace and line breaks. Every expected value, such as -9 * 65536, q24 (2.8675) and the onePoleCoefficient arguments, must stay the same, and so must every lambda's assignments and the 64-bit hash literals in the scenarios.

The expanded lambdas are the largest visible change. Each statement goes on its own line, the braces go on their own lines, and the expected semitone values go on a separate line after the lambda. That is a lot more vertical space, but it makes each case's setup easier to scan. In the voice code, the sum expressions now continue with a plain indent rather than aligning under the start of the expression. The cutoff sum is repacked so that more terms share a line. The order of terms must stay exactly as it is, because the arithmetic is in fixed point and the tests compare bits.

For verification, behaviour and layout are separate. The existing tests are the behavioural check. The parameter mappings, the pitch and cutoff sums, and the scenario render hashes should all pass unchanged, because a hash mismatch would reveal any accidental token change. For layout, running the formatter again over these files should leave them untouched. I will also look at whether other files in the project have the same drift. The formatter config probably applies project-wide, so a file left out now would cause the same churn later.